Our timers are thrown away and rebuilt far too often. Every hover watch makes its own 10 ms timer, so moving the mouse from control to control keeps creating and freeing platform timers. Every restart of a timer also takes a fresh timer id. I want a timer that keeps one id for its whole life, can be stopped and started again without being rebuilt, and shares a single running timer across all hover watches. A restarted timer must never run its handler early because of a tick left over from an earlier run. The first tick after a start should still wait its full interval.

Today TcxTimer::Restart always calls Stop first, then takes a new id from NextTimerId, calls SetTimer under it and registers itself in RunningTimers. Getting a new id on each start is what guards against stale ticks. A WM_TIMER still in the queue from the previous run carries the old id, so TimerWindowProc finds nothing in RunningTimers and drops it. The hover watch code leans on the same pattern: StartHoverWatch builds a TMouseTrackingTimer with its own TcxTimer at a 10 ms interval, and StopHoverWatch frees that watch along with its timer. Hovering across a row of controls therefore creates and destroys a platform timer for each control.

I want the id fixed in the constructor and kept for the timer's life. It still has to be an id no other timer gets, so a tick for a freed timer cannot reach a later object at the same address. Restart then only needs to stop when the timer is disabled, has no handler, or SetTimer fails. Otherwise it calls SetTimer again under the same id. For a running timer, that resets the count, and the timer is already in RunningTimers, so I register it only when it was not running. Once the id stays the same, id lookup can no longer tell a stale tick from a current one. So I record m_startTime with GetTickCount at each start, and TimerWindowProc checks TickIsCurrent against GetMessageTime before calling Tick. I compare the difference as a signed LONG so wraparound of the tick count does not break the check. A tick stamped in the same millisecond as the start is accepted. The header should expose TickIsCurrent and an Id() accessor so tests can see that the id survives.

For hover I move to one TcxTimer owned by HoverWatchService. I create it disabled and set its interval and handler before the first enable. StartHoverWatch enables it, and StopHoverWatch disables it once the list is empty. I keep the timer around rather than freeing it, because StopHoverWatch can be reached from inside that same timer's tick. The tick handler must walk every watch. But HoverTick can end watches, or start others, while I iterate. So I first copy the client pointers, then look each one up again through FindHoverWatch and skip any that are gone. IsHoverWatched can reuse that lookup.

Shutdown needs two changes. ShutDownHoverWatch disables the shared timer after clearing the list. The service destructor clears the list first and then resets the timer, so nothing ticks into freed watches.

Other callers probably benefit in the same way and need a look. The progress bar's pause and step timers currently get rebuilt on each start. They can become single long-lived timers that are disabled and re-enabled. A restarted pause then counts its whole delay again, since a stale tick from the previous pause is dropped rather than ending the new pause early.

A test should show that a timer keeps its id across SetEnabled(false) and SetEnabled(true). First it should capture a real WM_TIMER from a short interval. Then it should restart the timer with a very long interval and dispatch the captured message, and the handler must not run. After that it should switch back to a short interval, pump messages, and confirm the handler does run and the id is still the same.